The rendered picture of a large design takes too much memory: a 999 x 999 design needs about 120 MB because each pixel is stored in four bytes. We want the rendered picture to use three bytes a pixel and to look the same.

Today TileRenderer renders into QImage::Format_RGB32. The 17 cached tiles in m_tiles are arrays of QRgb, and render() memcpy's whole tile rows of four-byte pixels into scan lines. Each grid pixel is written as a single QRgb, and each grid line below a row is filled the same way. Each pixel's fourth byte is wasted, and for a 999 x 999 design that waste is about 30 MB. The fix is to switch Format to Format_RGB888 and keep the tiles as raw bytes, three per pixel, laid out as that format stores them. That keeps the fast memcpy of a full tile row instead of converting pixel by pixel. The same byte order has to hold when the palette is read in setPalette and for the all-white tile.

Grid lines now have to be written as three-byte pixels. Because GridLineColour is a grey, every byte is equal, so a memset can fill any run of pixels. I'll pin that down with a static_assert. drawTile probably also writes QRgb pixels and needs a look. Tests that compare the picture against RGB32 grabs have to convert first, or QImage comparisons will fail on format alone. A test should check that an edit redraws exactly the cells it reports, with the correct colour bytes.